The --from, --to and --frame options accept only plain decimal, while other numeric options elsewhere in the CLI also take "0x" hexadecimal. They also report bad input in a different wording. These sample and frame options should parse numbers and word their errors the same way as the rest.

Today sample_range has its own parseCount. It runs std::from_chars in decimal and rejects empty or partly consumed text with "--name takes a whole number, not '...'". Another source file has a file-local parseUnsigned that already handles a "0x" prefix, an upper bound and an optional base 16. I'll move that function into cli/args as a shared declaration, with base defaulting to 10. Then I'll drop parseCount and call parseUnsigned with UINT64_MAX and "--from", "--to" or "--frame" as the label. That keeps one parser instead of teaching parseCount about hex.

Edge cases a test should pin down: "0x" alone leaves no digits and must fail. A value beyond the max or one that overflows must fail. Trailing junk and a leading sign fail, since unsigned from_chars rejects '-'. With base 16 the prefix is optional. Error messages now read "invalid --from: text", so any test expecting the old wording needs updating.